Enter handling in the confirm-password dialog compares Qt key codes directly, listing Qt::Key_Return and Qt::Key_Enter by hand. Key checks in the other forms are moving to one shared Windows-style key mapping. This dialog should follow it, so that both Enter keys submit the new password consistently.

At present, TFrmConfirmPassword::eventFilter watches txtNewPassword for KeyPress events. It reads the Qt key and runs BtnOKClick when the key is Qt::Key_Return or Qt::Key_Enter. Other forms are being moved to VirtualKeyOf and the VK_ constants from platform/VirtualKeys.h, including the login, trade-confirm, user-maintain and sort-grid code. If this dialog keeps its own pair of Qt comparisons, the knowledge of which keys count as Return lives in one more place. I will include that header and compare VirtualKeyOf(key) against VK_RETURN.

This depends on VirtualKeyOf mapping both the main Return key and the keypad Enter to VK_RETURN. The other forms rely on the same thing when they drop their explicit Key_Enter checks, but I should confirm it in the mapping before relying on it. A test should send Key_Return and Key_Enter to txtNewPassword and check that both trigger BtnOKClick and consume the event. It should also send some other key and check that it still reaches the line edit normally.